Writes to a device can overlap today. A second save, reset or profile write can start while an earlier one is still running, so it may act on a model that the earlier write's failure is about to change. Backups and trial records can also capture a half-finished write. Writes should run one at a time, in the order they were started, and the UI should be able to show when one is running or waiting.

Right now `_write` only checks `isConnected()` before it starts, so two coroutines can interleave their steps and their results. I want every write to wait its turn at the top of `_write`. The `QPointer` guard therefore moves ahead of the wait: if `AppState` is gone when the turn comes, the write returns an empty `DeviceWriteResult`. A refused turn goes through `_notStarted` and returns `m_lastWrite`, like the disconnected case. The connection check stays after the wait, because the link can drop while the write is queued.

A simple lock inside `_write` is not enough. A tracer reset backs up, records a trial and then writes, and a settings save snapshots its fields first. Each of these needs to run as one unit after earlier writes, so I'm adding an operation-level turn. Writes started inside that operation belong to the turn and must not wait on it. How the queue tells those nested writes apart still needs a look, since a mistake there deadlocks.

The callers change as well. `SettingsDraft::_runSave` takes a turn, and the trial revert takes one too. `tick` skips the revert while a write runs, and the tracer reset runs in its own turn.

Tests should pin down these cases:
- Writes run in the order they were started.
- A later write sees the model as the earlier write's failure left it.
- Destroying `AppState` during the wait ends cleanly.
- Losing the link while queued reports the write as not started.
- Writes nested in an operation do not deadlock.